The CR LF line ending and the write-to-temporary-then-rename file save are each defined privately in several places. They should live once in the shared text-file code so every caller behaves alike. The terse comment in TovrelForm::WriteCode about the fallback download also needs clarifying.

Several files keep their own copy of "\r\n", under the names kLineEnd or kLineBreak. The hex-writing code also holds WriteFileWhole, its WriteAll helper and the ".tmp" suffix. That code is general file saving, so I am moving it into core/text_file next to the other file helpers. The hex, status and user-text code will include that header and use the shared kLineEnd. I am not making a second copy. The hex file drops its cstdio, filesystem and memory includes, and text_file gains filesystem. I need to check that kLineEnd is declared in the header and that no leftover local definition clashes with it.

In WriteCode, I am rewording the comment but leaving the logic alone. When QuickDownloadMode fails, OperationOK is false, so StandardDownloadMode still runs as the fallback. Per the existing comment, it sends nothing, so the log gets a second kLongFailedText line. A test should confirm that a failed quick download still logs the same lines it does now.